When the program folder is read-only and the user's data home cannot be made either (the data home, its "share" parent, or the Orte folder inside it already exists as a file), the case is not covered. The program should then read the shipped places data unchanged and show a single German message that nothing can be saved. It should neither fail nor point at a broken copy.

chooseOrteFolder takes the shipped folder, the user's folder and a writability check. The existing tests cover the shipped folder being copied for the user and a copy that cannot be made being reported in German. What I have not pinned down is the case where no writable place exists at all. The shipped folder is not writable, and the data home path is blocked because a file sits where one of its folders should be. That can happen at three depths: the kalvora-daily folder, the share folder above it, or the Orte folder inside it. Each of these probably fails at a different step when the folders are created.

I want one table-driven test that loops over all three blockers under SCOPED_TRACE, using neverWritable. Each iteration first clears the home tree so one blocker cannot leak into the next. The test expects the choice's folder to be the shipped one and newerShipped to be empty. The error must contain "lassen sich nicht speichern", and reading standort.db from the chosen folder must still give the shipped content. If the code handles any depth differently, it needs fixing so all three give this same outcome and this one message.